The arc-family check is a hand-written loop with an early return that a plain "does any family match" algorithm expresses more clearly. Other parts of the project are being brought in line with lint suggestions. This check should read the same way, with exactly the same behaviour.

inArcFamily walks arcFamilies and returns true on the first family that is a prefix of key. A match counts when the key ends right after that prefix, or when the next character is not in 'a' through 'z'. Otherwise the loop falls through to false. That is exactly an any_of over the families. A linter flags this kind of loop, and the surrounding cleanup is tidying similar spots, such as count becoming contains. So I will express it with std::ranges::any_of and a lambda that captures key by value, which is cheap since key is a string_view.

The predicate has to stay identical. key.substr(0, family.size()) already clamps when key is shorter than the family. The index family.size() is read only after the size check shows key is longer, so there is no out-of-range read. The <algorithm> header probably needs to be included in this file; I still need to check that. A test should cover an exact family name, a family followed by a digit or an upper-case letter (match), a family followed by a lower-case letter (no match), a key shorter than a family, and the empty key.